Profile creation can only be started or finished from inside the profile screen's own page logic. Nothing else in the program, tests included, can start creating a profile or end one, whether keeping it or dropping it. Tests need to drive the creation flow directly and check that cancelling gives back the profile that was current before. Other callers may want to open creation too. Creation should be startable and endable from outside the profile screen, with the same behaviour it has now. That includes restoring the previous current profile when a creation is dropped.

Right now BeginCreation and EndCreation sit in the file's anonymous namespace. BeginCreation remembers PLR_Current() in s_before, adds a profile with PLR_Add, and resets s_takenShown. It returns early if PLR_Add fails. EndCreation clears the creating pointer and resets s_takenShown. When keep is false it removes the unsaved profile with PLR_Remove(p, false) and puts s_before back as current. CreationPage, SelectionPage and PLR_ProfilePages are the only callers, so no other code can get at this flow.

I want to make both functions public as PLR_BeginCreation and PLR_EndCreation(bool keep), declared in the header next to PLR_ProfilePages. The header comment will say the new profile becomes current while it is being created, and that dropping it gives back the previous one. I'm moving the two definitions out of the anonymous namespace and keeping them in the same spot. To do that I close the namespace before them and reopen it after, so s_before, s_takenShown and kLineStep stay private and the page functions stay internal. I could add thin public wrappers around the old names, but that keeps two names for one thing. Renaming once and updating all the call sites is cleaner: the Enter and cancel paths in CreationPage, the new-profile case in SelectionPage, and the automatic start in PLR_ProfilePages when no profiles exist.

Behaviour must not change. Since the functions are now public, a caller could call PLR_EndCreation when nothing is being created. I still need to check what that path does with a null p. Tests should begin a creation, drop it, and assert that the earlier current profile is back and the added one is gone. They should also begin one, keep it, and assert it is no longer marked as creating. A last check: after each of these, PLR_CreationNameTaken-style state is reset.